When a chunk in front of the others is destroyed except for one intact block, repair reports nothing missing. The surviving chunks sit next to each other as if only a block had been deleted between them, so the summary is more certain than the evidence allows. An intact block that the walk passes over, and that no restored chunk accounts for, should count as a sign that a chunk stood there when it lies before a copy's last chunk. Blocks that a restored chunk does account for must not raise a false alarm.

Today the copy walker's search looks at pairs of blocks. When a block is not followed by the next index with the right k byte, or when the pair does not verify, the block is simply skipped. A block that stands alone, the only remains of a chunk, leaves no trace anywhere. When the repairer reaches the last place and runs `judge_before_last`, its evidence comes only from what the alignments and restored chunks show, plus `named_later_`. In the new test case, chunk 0 and the last chunk follow each other with nothing between them. Nothing then tells the repairer that a chunk was lost in front, so `summary_.missing` stays unset.

The walker needs to record these passed-over blocks, and it does so in the other file. It verifies them, within a budget of its own, and keeps each intact one in `walk_stats::lone` with its offset, index, the first 8 bytes of its digest as `name`, and a hash of its packet. On my side the repairer has to decide which of those blocks still matter. A lone block is not necessarily a lost chunk's remains. It may be a block of a chunk that was restored anyway: a parity block not needed because k others sufficed, or a duplicate in another copy. Checking only `restored_names_` would miss the unused ones, because their digest names were never recorded. So I also compare the block's packet hash with the packet the restored chunk gives at that index. For data indices below k the packet is the chunk's data itself. For parity indices I encode it with `fec_encode_pkt` into `ctx_.block_buffer`, after copying the chunk's k packets into `ctx_.pkt_table`. Within one chunk I keep one name per index in a small map, so each parity packet is encoded once. `packet_name` must hash the packet exactly as the walker does, and I still need to confirm that.

I collect the lone blocks after every settled place in `account_lone`. It takes the blocks each walker has found since last time, tracked per copy in `lone_seen_`, and tags each with `next_` at intake. The packet comparison only runs while the restoring place is within `reach_` of where the block was taken in. Past that, a block can still be let go if its name shows up among restored names, but it no longer pays for encodings. That bounds the work: otherwise every pending block would be compared with every later chunk. I call `account_lone` before `judge_before_last`, so the last chunk itself also gets a chance to account for blocks.

In `judge_before_last`, a pending lone block counts as evidence only if its copy has an entry in `first`. It must also lie strictly before that copy's first block of the last chunk. Blocks at or after that point belong to the tail and say nothing about a chunk before it. As with the earlier checks, the first piece of evidence found wins. The reported span is the block's offset to offset plus b, with `data_offset_`.

Other changes follow from this. `lone_seen_` is sized to the number of copies in the constructor, and the headers need `fec/fec.h`. The pending list, with its copy, block and place, lives beside the other repair state. Overwriting `ctx_.pkt_table` here is probably harmless because the chunk is already settled, but I should check that nothing reads it afterwards.

The test pins the reported case. It uses blocksize 27, n 5 and k 3. Block 2 of chunk 1 sits between noise, followed by all of chunk 0 and blocks 1 to 4 of chunk 2. The repair must not be sure that nothing is missing. Other cases in the same table guard the opposite direction. Ideally one more case pins that an unused parity block of a restored chunk, lying alone, does not flag anything missing.